The WOD file window fixes its captions for the substitute fonts, but a new telemetry data form has the same right-aligned captions and small check boxes and overflows the same way. The fitting should be available to any form, so every window shows its captions and check boxes in full.

Today the fitting lives in an anonymous-namespace helper, FitToFont, inside the WOD file form. For each right-aligned label with text whose advance (plus one) is wider than the label, it moves the left edge leftward, clamping at zero. If the text still does not fit, it lowers the point size in 0.25 steps, stopping once the text fits or the size reaches 6 or below. It also grows each QCheckBox to its sizeHint height. The new telemetry data form has right-aligned blue captions such as "TLM Record Count:" placed at left 0. Those captions cannot grow left at all, so they will rely on the font shrink. Copying the helper would leave two versions that could drift apart.

I am moving it into the shared controls module as FitCaptionsToFont, declared next to ProgramFont, and calling it from both forms after BuildControls. A test should check that a caption at the edge shrinks but not below the minimum, and that a caption that already fits is left alone.